When a chunked reply is read on a connection object, bytes of the next reply can already sit in the connection's read-ahead buffer. The waiter that stops on request then blocks on the socket for data it already holds, and it stalls or times out. It should report ready as soon as such bytes are there.

WaitReadableUnlessStopped loops in slices of 100 ms. In each slice it asks `stop`, checks the deadline, and then waits on `conn.socket` with sock::WaitReadable. That was fine while readers only took what they needed off the socket. Now the chunked reader fills the connection's pending buffer in large pieces and leaves the bytes past the body there for the next read. A following reply may then be fully buffered while the socket is idle, so the wait sees nothing and runs until the deadline or a stop. I ask conn.HasPending() inside the loop, after the stop check and before the deadline check. I don't check it only once before the loop, so the stop request still wins, and a buffered reply is served even when little time is left. A test should pipeline two replies, read the first (chunked), and expect this wait to return true at once for the second. It should also check that a stop asked while bytes are pending still returns false. Other spots that wait on the bare socket before calling Read probably need the same look.